Pressing the play/pause key (Space, or Enter in Enter mode) while text is selected deletes the selection, even when the toggle fails. Typists lose a double-clicked time mark or a word found with 第一个 just by pausing. The key should only toggle playback and leave the text and the selection alone. Ctrl+V is also unreliable. If the program that owns the clipboard is hung, or offers text and then sends none, the selection still disappears and nothing says why. A failed paste should leave the text untouched and tell the user afterwards. A paste that works, even a very large one, should arrive whole and be undoable in one step.

Today the toggle keys act like ordinary typing over a selection: the selected range is removed before playback is toggled. The test table confirms this. "Space over a selection" ends with "听楚" and a caret at (1,1), and the Enter-mode row does the same. The test for a toggle that fails on a missing recording expects the same loss even though nothing played. That is the bug. A selection made by double-clicking a time mark, or by the 第一个 search, is something the user wants to keep while pausing or resuming. I want the toggle path to leave the document and cursor untouched whether the player accepts the toggle or refuses it. Typing a real character afterwards should still replace the selection. Only the toggle key should be special. Keys that type text, like Space in Enter mode or F1, stay as they are.

Paste has a different cause. Reading the clipboard from another program can stall: the owner may not answer the format query before the toolkit gives up, or it may list "text/plain" and then deliver nothing. Paste probably goes through the default insertFromMimeData path, which removes the selection first and then inserts whatever text came back. An empty result therefore silently erases the selection. I want to read the text before touching the document, and change nothing unless the text actually arrived.

The tricky part is telling a real failure from a clipboard that simply holds no text. An empty format list returned at once means the clipboard is empty. An empty list returned only after a long wait means the owner did not answer. So I need to time the format query rather than trust its result. The fake clipboard in the test sleeps just over two seconds on its first formats() call to stand for the second case. Formats that include text but yield a null string count as a failure too. Formats that contain no text at all, such as an image only, are not an error. That paste does nothing and says nothing.

The notice must not block inside the key handler. Showing a modal box while the paste is still on the stack would hold the event loop in the middle of input handling. I want to post it so it appears once the paste returns. The test waits 300 ms before counting message boxes for this reason. The wording should say the text area was not changed: "粘贴失败：剪贴板中的文字未能完整读取，文本区未作改动。" After a failure the selection has to still be (1,3).

Large pastes need checking too. If the insert is split into pieces, or capped, a multi-megabyte paste could arrive partly, or need several undos. I want one edit block that replaces the selection with the full text and leaves the caret at its end. One undo must restore the original text.

The unit tests should pin down several things. Both toggle modes must keep the text and the selection. A failed toggle must also keep the selection. A realistic flow, double-clicking a time mark and then finding a word, must keep each selection through pause and play while typing still replaces it. A roughly million-character paste must arrive exactly and undo in one step. The five clipboard cases need covering: no answer, text offered but not delivered, empty, image only, and good text. The end-to-end suite probably also exercises a real external owner that is stopped mid-session, and a shift-selected range followed by Space.